Parts of the stirrup, flexure and test sources do not follow the project's clang-format style. Some trailing comments are hand-aligned into columns, and some wrapped calls and initializers break differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The stirrup design file hand-aligns the trailing comments on kSeparacionVigaBaja, kPeralteVigaBaja and kSeparacionMaxima into the same column as the longer comments above them. The formatter aligns only consecutive comment runs it recognises, so it wants these three in a tighter block of their own. In DisenaEstribos, the push_back into r.refuerzoTransversal wraps earlier than the column limit allows. The formatter would pack both Simple(...) shear arguments onto the first line and push rige.areaPorMetro down to the next one.

I take the formatter's output as it is rather than hand-tuning the layout or adding clang-format off guards. Guards would just make the next reformat drift again. The same pass applies to the EstriboExtremo header, the flexure constants and expressions, and the tests, including the split string literals in the TextoEstribo tests. Only whitespace and line breaks change; no literal, constant value or argument order moves. Existing tests should pass unchanged. A formatter check with no output change afterwards is the real confirmation.